Every tree-picker dialog, such as the money type selection window, builds the same layout itself. Each one makes a fixed 363×405 dialog with a white, read-only tree on top and 确定/关闭 buttons below, and wires a double click on the tree by hand. The copies can drift apart. I want one shared way to build a picker's controls so that all pickers look and behave the same.

Today TSelectMoneyTypeForm sets its own fixed size and builds its TQXTreeView and both QXBitButtons at hard-coded positions. It also connects itemDoubleClicked straight to Button_okClick. Other pickers probably repeat the same block. I'll move the construction into the form helper unit. A small struct, TQXTreePickerControls, returns the tree and the two buttons, and the dialog assigns them to its own members and binds the clicks as it does now. It also gives the tree the object name QXTreeView, which the money type picker did not set before, and that still needs a look for anything that looks widgets up by name.

The double click is the part that needs care. Instead of each dialog calling its ok handler, the helper connects the double click to ok->click(). That way the double click runs whatever the dialog bound to 确定, including the QXGuard wrapper, and the dialog drops its own connection. If it kept it, Button_okClick would fire twice. The header only needs a forward declaration of TQXTreeView, and the source file now includes QXTreeViewUnit.h. A test should check that a double click on a tree node accepts exactly once, and that the geometry and button captions stay the same.